The type filter box at the top of the viewer behaves badly with the keyboard. Typing a word into it and pressing Enter, or just moving away from it, picks whichever list item the text spells and refilters the grid, even though the user never chose from the list. When the viewer opens, the keyboard can also land in that box, so stray keys, such as the repeat of the Ctrl+U that opened the window, go straight into it. The filter should change only when the user picks from its list, either by clicking in the drop-down or with the arrow keys on the closed box. The window should open with the keyboard on the grid, where keys edit nothing, and the box should still read "Scegli".

In buildTopStrip the type combo is editable. It gets the items ".", "Live" and "Spin", no current index, and the edit text "Scegli", and its activated signal is connected to filtra. The trouble probably comes from QComboBox's own wiring of its line edit. It listens to returnPressed, and likely editingFinished too, and when the typed text matches an item it makes that item current and emits activated. So typed text reaches filtra through the same path as a real pick. I could inspect the text inside filtra, but a pick of "Spin" and typed "Spin" look the same by the time filtra runs. I also want the box to keep its editable look and the "Scegli" placeholder text. So I will disconnect the line edit's returnPressed and editingFinished from the combo and leave activated connected. The arrow keys on the closed box and clicks in the popup still go through QComboBox's own handling and still emit activated.

The focus problem is separate. Nothing sets focus at construction, so the first focusable widget, probably the combo, takes the keyboard. Calling setFocus on the grid after it is built opens the window with the keyboard on a control where keys edit nothing.

The old test only called setCurrentIndex and emitted activated by hand, so it never touched the real input path. It has to go. The new test selects all the text, types "Spin" and presses Return, then expects the text to stay "Spin" with all 4 rows listed and "1" in Text7. Next it presses Down three times from no current item. That should step through ".", "Live" and "Spin" and give 4 then 2 then 2 rows, with first numbers 1, 1 and 2. Last it opens the popup, clicks the first entry, and expects "." with 4 rows and "1". A separate check shows the viewer, waits for it to become active, and confirms that the grid has focus and the combo still reads "Scegli".